The GUI main window and the command-line tool each drive the encoder their own way. Each opens inputs, builds options, sets up subtitles and handles termination separately, so behaviour drifts between them and every fix has to be made twice. The conversion workflow should live in one shared place that both front ends use. The window should keep behaving as it does today. It also should not need widget Tag fields to carry its own state.

Right now the main window owns the encoder directly as `Kodra`. It calls `SetPreviewBitmap`, `Stop`, `AddTask` and the event setters on it. It also builds a `TSubtitleScheduler` itself and installs the previewer factory per task. The CLI has its own `TJob`, `OutputRefusal` and `SetUp`, which duplicate this. I'm moving both onto a conversion session object, `FSession`. In the window's constructor and teardown that means a few things. Preview bitmaps are enabled through `FSession.Encoder()`. The previewer factory is set once on the session as `PreviewerFactory`, not on each task after `AddTask`. Both the destructor and `closeEvent` stop through `FSession.Stop(true)`, still after `DetachEvents()` and before `FFPlayer.Stop(true)`, so events cannot land on a closing window. The include changes with this: this file no longer needs `subtitle_scheduler.h` but does need `preview_window.h` for `TPreviewer`, which the add-file code no longer constructs.

While I'm here, `DrawProgress` should stop stashing the fill in `ImageProgress->Tag` and keep it in a member, `FProgressFill`. That matches `FTransport` replacing `PanelVideo->Tag`. Anything that still reads `ImageProgress->Tag` needs a look. Tests should check three things. The factory is still applied to jobs added after construction. Closing detaches events before stopping. The progress fill survives a redraw with the same value.